The two delete buttons, one on the main toolbar and one on the document toolbar, currently show the style's "critical message" picture. Depending on the platform style and icon theme, that picture can look like an error or warning sign rather than a delete action, and it varies from one desktop to another. Users should see a clear, consistent "delete" picture, a red cross, on both buttons regardless of the style or theme in use. The other toolbar buttons should keep their current standard pictures, and the buttons should still take their icon from their actions as they do today.

Right now AddToolButton takes an int, casts it to QStyle::StandardPixmap and asks style()->standardIcon for the picture. If the attached action has no icon yet, it gives the action that picture, because the button takes its picture from its action. Both ToolButtonDeleteZap and ToolButtonDelete pass QStyle::SP_MessageBoxCritical, which is a dialog-severity picture borrowed for a delete action. How it looks depends entirely on the style and icon theme, so under some themes it reads as "error" and not as "remove this record". QStyle's standard pixmaps closest to "delete", such as SP_TrashIcon, also depend on the style and icon theme, so picking a different enum value would only swap one borrowed picture for another.

I'll draw the picture myself: a 32 by 32 transparent pixmap with an antialiased red cross, two round-capped diagonal strokes, wrapped in a QIcon. That needs QPainter included, and the helper can stay in an anonymous namespace because nothing outside this file needs it. I could change AddToolButton to take a QIcon. But every call site passes a style enum, and the int parameter already exists. The smallest change is a sentinel value. Real StandardPixmap values are not negative, so I'll declare kDeleteIcon as -1 in the class header next to the declaration, with a note that the parameter is either a standard picture or kDeleteIcon. Inside AddToolButton, a negative icon selects the drawn cross, and anything else goes to standardIcon as before. The two delete calls then pass kDeleteIcon, and every other button keeps its argument.

Edge cases: the rest of AddToolButton is unchanged, so the "only set the action icon if it is null" rule still applies. If NDelZap already carries an icon from somewhere else, that icon wins, and that probably needs a check. Both toolbars share the same Item("NDelZap") action. The first call gives the action the cross, and the second call finds the action icon already set. Both buttons end up with the same cross either way. A 32 pixel source should scale down cleanly to normal toolbar sizes, though at very high DPI the cross may look a little soft.

A test should create the form and check that both delete buttons have a non-null icon. It should also check that this icon is not the style's SP_MessageBoxCritical picture, for example by comparing cacheKey or rendered images. Finally, it should check that a button such as ToolButtonHelp still shows its standard style icon.